Closing a review window (or choosing "close" in the inter-table check) now ends the whole run, but only after the clerk is asked to confirm. The InterTable answers-and-counts test still expects a silent close, so it no longer matches the behaviour and should be brought up to date.

In InterTableTest::AnswersAndCounts, the robot clicks whichever button the data row names and then runs ui.InterTable(g). After that it checks robot.Done() and compares gQ_Answer. When the press is "close", the run now asks whether to stop before it ends. The robot has no step for that question, so the test would stall on the modal box or report an unfinished script. The sibling tests for Form8 and the error list get the same treatment. Following them, I add a step only when press equals "close". That step waits for test::StopQuestionShown and answers ui::kMsgBoxYes.

I need ui/review/message_box.h for kMsgBoxYes. I register the step conditionally so the other rows don't expect a question that never appears. With "はい", the recorded answer for the close row should come out the same as before.